Hosts using the selection subsystem through its C interface cannot open the saved-filter windows. They cannot list a dialog context's saved filters and pick one, and they cannot edit a filter. They also cannot reach the object-list windows, which keep stored copies of a marked set of customers or articles. Those windows exist in the runtime but are not exported. Hosts need them exported, with the caller's record passed as XML, because some hosts cannot share their records directly.

The selection header already exports filter lookups such as POBIERZIDFILTRAXML and POBIERZXMLFILTRUZYTKOWNIKA. It does not export the windows that browse and edit saved filters, or the object-list windows. The filter windows work on a caller's record. A C host probably has no way to hand over a runtime Group, so I pass the record as a text buffer in GRUPADOXML form, one element per field. The buffer is read when the call starts and written back in declaration order when it ends. The record is documented as 10000 bytes.

On the implementation side, group_of_xml builds a Group with one text field of kHostFieldSize characters per element. The buffer is written back only when the group has fields, so a record that is not XML, or is empty, comes back untouched. A null record or null data is read as an empty text. LISTY_OBIEKTOW takes kind, mode and usage as text, with mode, usage and warehouse optional, while LISTY_OBIEKTOW_UPD takes integers. I keep each one matching its internal signature and do not force both to the same shape. Tests should check that an XML record round-trips, that a non-XML text is left alone, and that null optionals reach the runtime as empty values.